When an exam is looked up on a request row and there is no rate for the room's letter (and no HMO price), the row can keep the amount and unit price left there by whatever exam was in that row before. The patient would then be charged the earlier exam's price for a different exam. Instead, a lookup with no applicable price should leave the amount empty, so the entry is refused as zero. This needs covering for a room class with no rate letter as well.

In frmRequest::lookUp the price comes from found->rates.rate(exams::RateLetter(department)). If a price exists, AMOUNT and UNITPRICE are set. If exams::HMOPrice also returns a value, they are set again with the HMO figure. When neither returns anything, nothing writes to those cells. So if the row held another exam earlier, its amount stays and goes with the new code. The description, section and quantity are set anyway, so the row looks like a normal, priced entry.

I want to pick the effective price first: the letter rate, replaced by the HMO price when there is one. Then I write AMOUNT and UNITPRICE every time, with an empty string when there is no price. An empty amount is what the later refusal path already treats as zero, so the bad entry is rejected and not charged. I could instead clear the cells only in an else branch. But collapsing the choice into one optional and one pair of writes keeps the HMO override order the same and removes the duplicated setCell calls. A short comment should explain why an empty amount is written on purpose.

The department table test already has a case where an empty amount is expected to be refused: x-ray BABYGRAM has no C price. But it always uses room class " C ". I want room class to become a data column so each row sets gRoomClass itself. The existing rows keep " C ". I also want to add a laboratory LB100 row with room class "S", which probably maps to no rate letter in the A to H range. That row should expect an empty amount but still the HEM section. This pins down that a missing letter leads to refusal, not a stale or made-up price.